Several lines in the transformed-brush code and elsewhere in the project are far too long. They cram a loop body, two declarations and a lambda onto single lines, which makes them hard to read and review and out of step with a shorter line-length style. Reflow them to the project's line limit with no change in behaviour.

TransformedBrush puts too much on single lines. The constructor fits its whole for loop on one line, and that loop quantizes six matrix entries to fixed point scaled by 4096, clamping finite values to plus or minus 1e9 and replacing non-finite values with 0. getColor declares tx and ty on one line, each shifted right by 12, and defines the clampInt lambda inline. These lines run well past a sensible width. The same pattern shows up across the codebase: one-line function bodies in helpers, tests and the benchmark, and long call argument lists.

I want a pure formatting pass, probably produced by running the formatter with a tighter column limit so every file stays consistent rather than hand-wrapping one spot. The loop body goes on its own line. The ty declaration continues under tx. The lambda gets a braced multi-line body. The arithmetic, the ±1073741823 clamp bounds and the evaluation order must stay exactly as they are. No new test is needed, but the existing brush and raster tests should still pass unchanged, since that shows behaviour is the same.